The transcript list listens to application-wide focus changes on its own, so that a Copy or Retry control reached by keyboard scrolls into view clear of the composer. That job should go through the shared reveal-on-keyboard-focus mechanism the other scroll views use, and give the same behaviour.

Right now the TranscriptView constructor connects to QApplication::focusChanged. It calls the private reveal() whenever the newly focused widget sits inside m_shownArea and no mouse button is held, so a click leaves the list where it is. Each scrolling view that wants this ends up with its own global connection. The project has a glass FocusInView header with a RevealsControls interface, which probably lets one central place decide when focus came from the keyboard and ask the right view to reveal a control. I want TranscriptView to implement that interface, not keep its own slot. So I turn reveal() into a public revealControl() override, remove the focusChanged connection, and update the header's base class and declaration to match.

Once the caller is generic, the check that the widget lies inside m_shownArea has to move into revealControl() itself, which returns early otherwise. The mouse-button test leaves this class, and I still need to confirm the central dispatcher still skips clicks. Tests should check that tabbing to a row's Copy button scrolls it into view above the composer, that clicking it does not scroll, and that a control outside the shown area is ignored.